Evaluating number literals in scripts costs more than it should. Every numeric literal is parsed by the C library's strtod on each evaluation, and for small whole numbers that parse outweighs the rest of the work. Plain integer literals should evaluate faster, with exactly the same values as today.

Today, in evaluateOperand's OPERAND_LITERAL case, anything that is neither a string nor the other typed form is converted by calling std::strtod on the node's text every time the node is evaluated. Most literals in scripts are short whole numbers, and for them strtod's generality (locale, exponents, hex, rounding) dominates the cost. I want a fast path that handles only what can be done exactly and leaves everything else to strtod. If the text is purely decimal digits, I accumulate whole = whole*10 + digit. I stop at 15 digits, because any whole number of up to 15 digits is exact in a double, so the result matches strtod bit for bit.

The edge cases all fall back to strtod: a 16th digit, any trailing non-digit such as '.', 'e', 'x' or a sign, and empty text (at == text). Leading zeros give the same value either way. I keep this as a file-local helper in an anonymous namespace rather than caching a parsed double on ExprNode. Caching would change the node layout and whatever builds nodes, and that needs a separate look. A test should pin down equality with strtod at the 15/16-digit boundary and for decimals, exponents and empty text.